When another program destroys Kestavo's window outright, for example with `xdotool windowclose`, the program dies on the spot and gives no clear reason, or it is stopped by ImGui because the window reports a nonsensical size. This is different from a normal close request. The wanted outcome is that Kestavo ends as it does on an ordinary close: exit code 0, no further frames drawn, and a French line on standard error saying the window was closed from outside. Nothing is lost, because files are saved whole. The case should be noticed promptly even when the window is idle.

Today `Window::open` creates the window with `GLFW_VISIBLE` following `options.visible`. `run_event_loop` keeps going while `close_requested()` is false: it waits, draws and presents. GLFW never reports a window that another X client has destroyed. The next size reads fail, and Xlib's default error handler kills the process. If the reads come back as garbage instead, the display size can go negative and ImGui aborts in `NewFrame`. Either way the program ends abruptly and says nothing useful.

The cause sits below GLFW, so the fix has to be an X-level watch. A separate unit will install an X error handler. While a window is watched, any error about that window is taken as the news that it is gone, and `window_gone(ask_now)` can also make one round trip to ask the server. I keep the Xlib details out of this file. It only calls `watch_window_presence`, `window_gone` and `end_window_watch`. Where GLFW does not draw on X11, nothing is watched and the window never reads as gone, so this file needs no special case. One alternative is to check only for a negative size before ImGui's frame. That would not stop Xlib from exiting on the error itself, so the handler has to be in place before anything can go wrong. For that reason the window is now always created hidden. It is watched, and only then shown with `glfwShowWindow` when `options.visible` asks for it. Otherwise another program could destroy it in the instant between appearing and being watched. `end_window_watch` runs after `glfwTerminate` in the destructor, once GLFW's display connection is closed.

The order of checks matters. In `wait_for_frame` the destruction's own event may be what woke an idle loop, and GLFW will not report it. So after the wait I ask the server (`window_gone(true)`) and return false if the window is gone. That keeps an idle window from waiting for some later input to be noticed. `draw_frame` now returns bool. It bails out before starting if the window is gone, and again after `ImGui_ImplGlfw_NewFrame` if the window is gone or either display size is below zero, before `ImGui::NewFrame` can abort. The negated `>=` comparison also rejects NaN. It checks once more after the body and the framebuffer size read, since the body itself may be where the destruction happens. `present()` skips the swap when the window is gone. `redraw_last_frame` also asks the server after its bookkeeping and returns early.

The cheap `gone()` uses `window_gone(false)` and only looks at errors already seen, so the extra checks in `draw_frame` cost no round trips. The real query happens once per wake-up.

In `run_event_loop` the loop condition adds `!window.gone()`, and a frame is presented only when `draw_frame` returns true. After the loop, if the window is gone, it writes "Kestavo s'arrête : sa fenêtre a été fermée de l'extérieur." to stderr and still returns 0. The header comments for `gone`, `wait_for_frame`, `draw_frame` and `run_event_loop` need updating to match, and the presence unit needs adding to the build.

Tests should destroy the window through a second X connection with `XDestroyWindow` and `XSync`. A run where this happens during frame 2 must return 0, run the body exactly twice and print the French line. An idle window, where nothing is due from the pacer, must be found gone by `wait_for_frame` as soon as the destruction wakes it, and no body run may follow.